The font-chooser code carries its own private copy of the screen-DPI lookup, and the display-scaling code has an identical helper of its own. That duplication should go, so one shared lookup supplies the screen DPI for both. The font chooser must keep converting points to pixels exactly as it does today.

The font chooser has an anonymous-namespace helper, chooser_dpi. It takes a device context of the whole screen, reads LOGPIXELSY, releases the context, and falls back to STORED_DPI when nothing positive comes back. The display-scaling code has a system_dpi with the same body, but it sits inside that file's anonymous namespace, so nobody else can call it. That is probably why the copy came about. I would rather not keep two copies that can drift apart on the fallback.

I'll move system_dpi out of the anonymous namespace and declare it in common/display_scale_win.h. The comment there should say it reports the whole screen's LOGPIXELSY and 96 when the screen tells nothing. Then I delete chooser_dpi, include the header, and call system_dpi in choose_note_font. The short comment explaining why the chooser wants the screen DPI moves to the call site. I don't use window_dpi or monitor_dpi_at, even though they exist. The common dialog converts points with the screen DC's DPI, not the owner window's. Behaviour doesn't change, so a test only needs to pin that chooser_font_height still receives the screen's DPI, or the fallback when the lookup fails.